The Analizer test reads as padding: nearly every step pairs a check() call with a separate follow-up assertion on findingCount() or lastError(), the setup repeats the same title lookup three times, and the run() helper spells out with an early return what is really a single choice. Tighten these tests so each scenario states its expectation in one assertion, with no throwaway locals and a shorter helper. The scenarios, the expected counts and the expected error texts stay exactly as they are. Only the verbosity changes, so the file is easier to scan when a case fails or a new one is added.

Today the test file asserts everything in small steps. The run() helper calls analizer.check(), returns {"failed"} early if it is false, and otherwise returns messages(analizer). The setup slot checks isErrorParam("NS") in one QVERIFY and three non-empty titles in another. buildsScriptFromCheckParams and the tail of the abort test each pair a QVERIFY on check() with a QCOMPARE on findingCount(). The multi-archive test verifies the "day_data" and "hour_data" checks separately before comparing the count to 5. The abort test keeps a rowMessage local only to use lastError() three times.

Nothing in this code is broken. The aim is to say each expectation once. run() becomes a ternary over check(). The consecutive assertions become single QVERIFY/QVERIFY2 expressions joined with &&. rowMessage goes away in favour of calling lastError() directly. In setup I fold everything into one QVERIFY and keep titles for "S1_t1" and "NS". I drop the "S1_t2" lookup as redundant, since the scripts that use S1_t2 would fail loudly anyway.

Ordering matters with &&. It evaluates left to right and short-circuits, so check() still runs before findingCount() or lastError() is read. In the multi-archive case the "day_data" check still runs before "hour_data", and findings accumulate in the same order, so the later atime and message comparisons see the same table. If the first check fails, the second is skipped, but the test fails at that point regardless. The same holds for the abort case, where !check(...) has to come first so lastError() reflects that call.

The cost is diagnostics. A QCOMPARE on findingCount() reports actual against expected. A QVERIFY on "findingCount() == 8" only reports that the expression was false. I accept that for these short lines because the expression text is printed, and the many QCOMPAREs that matter most stay: findings columns, atime values, messages(analizer), and the separate QCOMPARE(analizer.findingCount(), 2) after the timeout. In QVERIFY2, lastError() also appears in the description argument. Whether that is evaluated before or after the statement probably depends on how the Qt version in use expands the macro. It only affects the failure text, but I want to confirm it does not shift which error gets printed. Replacing rowMessage with three lastError() calls also assumes lastError() is a plain getter with no side effects, which I should verify.

Nothing outside this file should need touching. The Analizer API, lastError(), messages() and MetadataCatalogue are used the same way, and the database setting for scriptTableTimeout is untouched. If a later helper relies on the S1_t2 title being checked in setup, that is a reason to keep it, so I will grep for such a dependency before dropping it.

What the tests must still pin down after the rewrite is unchanged. An empty parameter map keeps the program and yields 8 findings, while a checker without parameters yields 0. Two archives produce 5 findings in the order the atime comparison expects. An undefined function aborts with an error naming it, while messages emitted before it are kept. A runaway loop is interrupted with the "Скрипт проверки прерван" text mentioning "100 мс". A script cannot catch its own abort. The checker works again afterwards with 4 findings. I will run the suite to make sure every case still passes with the same counts.